When a template file is read, a value stops at a second "=" on its line. A curve name such as "A=B" is therefore cut short or mangled on the way back, and an axis label like "MD=x" comes back as "MD". Names and labels that hold "=" should survive a save and reload unchanged. The value should run from the first "=" to the end of its line. Only line breaks should still be kept out of written texts, so that no text can begin a new key.

At present the template reader takes a key up to the first "=" and ends the value at the next "=" it finds. The existing test pins this down: "All.AxisY=MD=x" yields "MD". Because of that, the writer has to alter any "=" inside a text before saving. The round-trip test only checks that a curve's NameX comes back three characters long, starting with "A", ending with "B", and with something other than "=" in the middle. A user's "=" is lost. There is no reason for a second "=" to end a value: a key can only begin a line, so the only real separator inside a value is the line break.

I'll make the parser split each line once, at the first "=", and keep the rest of the line as the value. The writer will stop replacing "=" in texts and go on neutralising only CR and LF, which would otherwise let a text start a line like "All.PosX=9". The other option is to keep cutting at "=" and escape it on write. That would change the file format, and older files would read differently.

For tests, I'll rename the parsing case to say the value runs past a second "=" to the line's end, and expect "MD=x". An empty value such as "All.BorderLineColor=" must still read as empty. The separator round-trip should expect NameX to be exactly "A=B". AxisY must still start with "X" and must not reduce to plain "X", so the embedded line break still cannot inject a key. The comment above that test needs rewording too.